Several sources no longer match the project's clang-format style. Long calls wrap at different points than the formatter would choose, and some if and for bodies sit on the same line as their condition. A format check or reformat-on-save then produces noisy unrelated changes. The sources should be reformatted to the configured style with no change in behaviour.

In EncodeJpeg the tjCompress2 call wraps after TJPF_RGBA, with &jpeg starting the continuation line. The formatter, at its column limit, fills the first line further and moves &jpeg up to end it, leaving only &size, TJSAMP_444, 90, 0 on the continuation. The arguments, quality 90, 4:4:4 subsampling and the later handling of result, jpeg and size all stay as they are. This is a whitespace-only rewrap, so I apply exactly what the formatter produces rather than choosing a layout by hand. A hand-picked layout would fail the next format check again.

The same pass touches the JPEG decode helper, the image tests, the config parsing and the PDF document builder. In those files, single-line if and for bodies move onto their own lines, long string concatenations break after the equals sign, and a stray blank line goes. No test is needed beyond the existing suite still passing and the format check reporting no differences.